When a package install runs through MsiInstallProductA, nothing in the log records the UI level and message filter the caller set, or the command line passed in. Each install should log these in one stable line, so a run can be checked against what the caller actually asked for.

Today msiInstallProductA checks for an install already running, gets the Program Files folder, and builds an MsiEngine from currentUi() inline. The UI settings and command line go straight into the engine and are never written anywhere. When a run behaves unexpectedly, the log cannot show whether the caller used INSTALLUILEVEL_NONE or some other level, or which message types its filter let through. I'll read currentUi() once into a local MsiUiSettings and emit one qInfo line before the engine starts. The line gives the level and filter in hex and the command line in quotes. The engine then gets that same snapshot, so the log and the run cannot differ.

The command line may be null, so it has to fall back to an empty string, as the install call already does. The log goes after the already-running check, so a rejected second call adds no line. I'm using noquote so the quotes in the text stay literal and the line is stable enough to match. Tests that drive installs, for example through EngineRecorder, could probably assert this line, with the level and filter they set, using a message handler.